Today `serve` only exposes the polled units to Prometheus over plain HTTP. Sites want the same exporter to secure that HTTP side with TLS and passwords, to answer Modbus TCP clients, and to publish to an MQTT broker, optionally letting those clients set outputs. That way one process feeds SCADA and IoT tooling as well as Prometheus.

The parsed command line lives in `Invocation`. For serve it carries only `listen`, `unitsFile` and the `units` operands, so there is no place to record the new serve options: `--web-config`, `--modbus`, `--modbus-writes`, `--mqtt`, `--mqtt-prefix`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-cafile` and `--mqtt-writes`. Nine more flat fields on `Invocation` would crowd a struct that every command shares. So I group them into one `GatewayOptions` struct and give `Invocation` a single `gateway` member. The Modbus address reuses `exporter::ListenAddress`, because it is a local bind. The broker is a remote endpoint, so it gets `settings::HostPort`, which means including `settings/host_port.h`. Empty strings mean "none", which matches how `unitsFile` already works, and the prefix defaults to "lumora".

The options table and the serve usage line need the new entries. The reader also needs a `takeGateway` step, called from `takeCommandOptions`. Tests should pin down several things: that both fronts stay off when their address is not given, that the prefix defaults to lumora, that `--mqtt-user` without `--mqtt-password-file` is rejected, that the write switches default to false, and that bad ADDR:PORT values fail with a clear message.